The amplifier's protection thresholds are sent only when the frequency moves into a different band row. After an autotune, or when the amplifier link drops and comes back, the band's real thresholds are not sent again. The autotune also needs the input-power trip opened without losing the band's record. A "TS" command must never mix two bands' values.

Today SearchCambioSoglie_TS returns early when the row matches SoglieRowIdx, and also when the frequency is outside every row. So nothing can force a resend. It also writes SoglieTS one element at a time while the Linear thread formats "TS", which can mix two sets. I'll publish under tsMut into a packed atomic tsWire and keep a separate tsBandSet for the band in force. A forced search resets SoglieRowIdx to -1 so the same row goes out again. Outside every row, a forced search resends tsBandSet.

OpenInputSoglieTS copies the current set, sets input power to 4095 and leaves the band record alone. Commands are queued only after the lock is released. This header declares the entry points, including UnpackSoglieTS, and needs <cstdint> for uint64_t. Tests should pin the pack/unpack round trip with the 0..9999 clamp, and a forced resend outside every row. They should also check that opening the input threshold leaves tsBandSet and SoglieRowIdx untouched.